The decoder now asks sinks for room and lets segments decode straight into it. The test that checks nested decoding leaves the work buffers alone only nests inside write. A sink that starts another decode while it hands out room goes untested, so the test should cover that path too.

Today NestingSink overrides only write. On its first call, write runs zorv_decode on the inner file, then passes the bytes on to ZorvMemorySink::write. The decoder now calls sink_.place before it decodes a segment that fits in memory. When place returns room, the segment decodes straight into that room and is committed there, and write is never called for it. So a memory sink that offers room can take a whole file without write ever running, and the nested decode never runs. The test would then no longer show that the work buffers survive a nested run.

I move the one-shot nested decode into a private nest() helper. Both write and place call it before deferring to ZorvMemorySink, and inner_done keeps it to a single run whichever is called first. The comment should say that the sink may nest while it receives bytes or while it makes room. The test should keep checking that the inner result and the outer output both come out right.